The desktop window and the web front end open and save documents in two separate ways, and they have drifted apart. In the web session, opening a file by path reads only 1024-byte program files, and its plan-text refusals and change notes are fixed English. The desktop window keeps its own record of which file the document belongs to and whether another program has since rewritten it. One shared way to open and save program files and plan texts is wanted, with the same refusals and notes in both front ends. The desktop window must still be able to show those messages translated.

Right now the core document session holds only the image, its baseline and the undo history. In the GUI, the document class around it keeps its own path_ and stamp_ and declares IsPlanTextPath over a QString, and its open loads either a program file or a plan text. The web session's open loads into a copy with LoadProgramFile and never looks at the extension. Its openPlan imports the text itself and builds the refusal from scratch: "The plan … was not opened:", then the first ten errors, then "(N more)" if there are more. After a successful plan it writes its own notes about what was stored differently. So the two front ends disagree about which files open, and the plan logic exists in two places.

I want the session to own the file. That means a path, a FileStamp taken when it opens or saves, and changedOnDisk and stampOnDisk built on them. On top of that sit newDocument, open, openPlanText for text already in hand (the browser's file) and save. IsPlanTextPath moves into the core over std::filesystem::path and matches .yaml and .yml in any case. The GUI's pathName and setPathName then convert and delegate, and the stamp member leaves the GUI. I could instead lift only the plan-message code into a free helper, but the GUI and the web would each still keep their own path and stamp bookkeeping. Moving both into the session gives each front end one call.

The messages need care. The core cannot depend on Qt's tr, so I declare the English strings as constants with %1 placeholders and collect them in an OpenTexts struct that defaults to those constants. The window looks each one up in the context "zem::gui::CKivuDoc" and passes the result in. The web passes nothing and gets English. The open itself must stay all or nothing: a refused file leaves both the image and the path as they were. A plan path that names a folder, or a file larger than kMaxInputTextBytes, is refused before reading. The caller still fills the pages, marks the document unmodified and resets the history, so the web's open and openPlan should both funnel through a single opened step.

In the web session, image_ gives way to doc_.newDocument and doc_.open, and its plan-text include can probably go. The GUI's open and save shrink to conversions around the session calls. I still need to check which other callers use the old gui IsPlanTextPath, since it is being removed.

A test should run session.open over a table of cases. A valid program file and a plan with an upper-case .YML extension open. A short file, a folder named .yaml, a misspelled key, and a plan with many errors are all refused. A plan whose stored value the radio changes opens with a note. In each case the test checks ok, the start of the message and its line count, where the many-errors case shows twelve lines: the heading, ten errors and the "more" line. A translated notOpened should show up verbatim. A refused open should leave the image and the path that setPath gave unchanged.